The desk can judge one display's status, but it cannot look at the folder the sync tool fills, with one subfolder per display. It should read that folder and give one line per display: what it is playing, or why nothing could be read.

The folder is filled by displays that may be broken or hostile. Only subfolders count. Hidden folders, loose files and links are not followed. A missing, oversized, unparsable, non-regular or linked status gets a short reason. Names from displays are printed as data, not as terminal control. The output order must be stable.

Today the test covers `tv::judgeStatus` and `tv::stateText`. These take a decoded `DisplayStatus`, a "now" time and a lag, and return the states the desk shows. Nothing sits between a folder on disk and that judgement. Someone has to list the display folders, read each `status.json`, decode it, and turn the result into a printed line. That step is where broken or hostile input arrives, so it needs its own code and its own test. I'll put it behind a new report summary header, which probably builds on the status judge. This test then includes that header instead.

Walking the folder has to be strict. I list only directories, and skip dot-folders such as a sync tool's `.stversions`. A symlinked folder like `linked` must not appear, even though it points to a valid display. A loose file like `notes.txt` is ignored even when it holds a valid status. Inside a display folder, a `status.json` can be absent, a symlink, a FIFO, or larger than `DisplayStatus::kMaxBytes`. I check each case before reading, because opening a FIFO would block and an oversized file should never be fully read. Each case gets a plain reason: "NO STATUS", "a link, not a file", "not a regular file", "larger than 256 KB". A JSON parse failure should carry Qt's own error string. The test computes that string from `QJsonDocument::fromJson` instead of hard-coding it.

Printing is the other half. A display's folder name and the file name it reports are data from outside. An escape sequence in a name must come out as visible text like `\x1b`, not reach the terminal. A playing entry with line -1 gets no "(line N)" part. An empty next entry gets no "next …" part. A time from another day shows its date, while today's shows only the clock. Lines are ordered by folder name without regard to case, so bar, Big, cafe, door, fifo, hall, Kiosk read naturally. An error from reading the folder itself goes into a separate error field. The test first asserts that field is empty, so per-display trouble never turns into a whole-desk failure.

I considered reading via `QDir` entry lists with default filters. They follow symlinks and hide the difference between a link and a regular file, so I'll use lstat-level information for both the folder and the status file. The test also needs a small helper to write raw bytes into a temp dir. It probably lives in a shared support header.

The test builds one temporary desk folder holding every case at once. It writes a good status, a past-day status with a control sequence in its name, truncated JSON, an oversized file of spaces, an empty folder, a FIFO made with `mkfifo`, a symlinked status, a symlinked folder, a hidden folder and a stray file. It then compares the exact list of lines. This pins down which entries appear, their order, each reason's wording, the escaping, and the date shown for a stale day, all in one comparison.